Skin style sheets that set a background colour on the key selection panel, the hosted-window placeholder or the chart view have no visible effect, so those areas ignore the skin's look. Plain QWidget subclasses should paint the background their style sheet gives them, as skins expect.

CSelectPanelUI, CWndUI and CChartViewUI all derive directly from QWidget. Qt only applies style sheet backgrounds to a plain QWidget subclass when the widget's paintEvent asks the style to draw PE_Widget or the widget has WA_StyledBackground set. CSelectPanelUI and CWndUI have no paintEvent, and CChartViewUI's paintEvent draws only its own "bkcolor" property. So a rule such as "CSelectPanelUI { background-color: ... }" probably never reaches the screen. The usual fix is to add the standard idiom to each paintEvent: build a QStyleOption with initFrom(this), then call style()->drawPrimitive(QStyle::PE_Widget, ...). In the chart, this call goes before the antialiasing setup and the bkcolor fill. That way an explicit bkcolor still draws on top of the style sheet background.

Setting WA_StyledBackground is another possible route. The paintEvent idiom is the one Qt documents, and it keeps the behaviour next to each widget's painting code. The header files need the matching paintEvent overrides declared. For CWndUI, the background only shows where no hosted window covers it. A test should apply a style sheet background to the "key_panel" control, grab the widget, and check that a pixel inside it has exactly that colour.